The start-up benchmark report compares English against Chinese only by wall time, with a pass bar of 1.03x. On a loaded machine wall time is noisy, so readers cannot tell whether a gap is real. Add a CPU-time comparison of the two languages, and make the note say which figure is steadier.

In the start-up section, PrintStart prints English over minimal for CPU, then an "English / Chinese, wall" row that holds the `languages` ratio and its verdict against 1.03. After that comes a note saying the ratio is English over the minimal frame. The language comparison has only a wall-clock number. When the box is busy, other processes get into wall time, but per-process CPU time stays close to the work the start-up actually does. I want a second row that prints Median(english.cpu) / Median(chinese.cpu), using the same column format as the rows around it.

I leave this new row without a verdict. The 1.03x bar stays on the wall figure, because changing the pass criterion is a separate decision. I reword the note so it says that under load the CPU figure is the steadier one. Median of an empty sample and a zero Chinese CPU median are edge cases. The existing ratios already face the same risk, so that needs a look in Median, not here. A test should check that the new row appears, with its label and a two-decimal "x" ratio, directly after the wall row.